On a repaint, a picture-text area's box is written more than once: the program background is filled under it, the box is filled again, and only then is the page drawn. With a large table each key press pays for this several times. A picture-text area always fills its whole box anyway: its page where the page reaches, black around it, and all black when it has no item. It should count as covering its box, so nothing is filled under or before it. What is on screen must not change, and it must not depend on what was drawn there before.

The drawn areas already report through DrawCoversBox whether they paint every pixel of their box. The date area does this, and the existing test checks that it stops once DateHeight makes it draw past its box. The repaint probably uses that answer to decide whether to fill the program background first. The picture-text area, CPhotoCrol, probably still gives the default answer, so it gets the background fill. Its own draw then probably clears the box to black before it draws the current item's page. That is the three writes of the same pixels.

I want CPhotoCrol to claim its box and to stop clearing the whole box in advance. It should draw the page clipped to the box and fill black only the part the page does not reach. With no current item it fills the whole box black. I could instead keep the up-front black fill and only skip the background fill. That still writes the box twice, though, and the clear-then-draw pattern is exactly what the comment on the test objects to. Drawing the page and then only the leftover black writes each pixel once.

There are three cases. With no item, the box must be entirely black. With a page smaller than the box, the top-left corner shows the page and the bottom-right corner is black. With a page larger than the box, the page is clipped, so both corners show the page and nothing is drawn outside the box. Whatever the case, the result must not depend on what lay underneath. Otherwise claiming coverage would leave old pixels showing through, which is the real risk of saying true.

The test covers all three cases in a loop on a ViewRig. It adds a CPhotopicCrol with a green PageBitmap of the chosen size, named in PlayOrder and set as CurrentItemName. It expects DrawCoversBox to be true. It draws the area twice, once over a white fill and once over a black fill, and requires the two box images to be identical. It checks the two corner pixels against the page size bounded to the box. Finally it runs RepaintCanvasNow and requires that the box matches the directly drawn image, since the background is now left unfilled under the area. The test needs the photo and photopic headers. Whatever else the repaint path uses to skip fills, I still need to check that it reads DrawCoversBox for this kind of area.